The RTF reader mishandles text whose meaning depends on the font's character set. Bytes in a Symbol font come out as Latin letters instead of Greek and math signs. Symbol's private-use bullet shows as an unknown character. List markers set in a Symbol font come out wrong. Text in Shift-JIS, GBK or Korean fonts turns into one stray character per byte, and trail bytes appear as ASCII letters. Documents should read as the characters their authors meant, with the original font face kept, and saving should write those meanings back. Characters the document cannot hold should become a single '?' each.

The reader probably decodes every \' byte through one single-byte code page, most likely cp1252, whatever \fcharset the current font declares. Under that decoding, Symbol's \'b7 becomes a middle dot instead of a bullet, \'61 stays 'a' instead of alpha, and a Shift-JIS pair like \'83e becomes two separate characters. The font table already carries \fcharset, so what is missing is a per-font code page and decoding that follows it. I still need to check how the font table is stored and whether the charset is kept at all.

For charset 2 I want a Symbol-to-Unicode table covering at least α, ±, β and √. Symbol's \'b7, cp1252's \'95, \bullet and the private-use character U+F0B7 (written as \u61623) all mean a bullet, so all of them should map to the project's bullet "‧". The \u case has to work in any font, not only in Symbol. \listtext and \pntxtb go through the same decoding, so markers in a Symbol font come out as bullets too. The face name stays "Symbol" so that the formatting survives. On save, what gets written is the meaning, so reloading gives the same text. The writer should not re-encode into Symbol.

For charsets 128, 134 and 129 the reader has to buffer a lead byte and combine it with the next byte into one character. The trail byte may come as a literal character, as in \'83e, and not as another \'. That means the pending lead byte must survive into the plain-text path and must be dropped or flushed when the font changes. A lead byte with no trail should still produce exactly one '?', never zero characters and never two. From the comments, the document's repertoire is probably Big5. Katakana, simplified 简 and Hangul 한 then each become a single '?', while 日本 and 中文 survive.

The tests cover Greek and math decoding, the four bullet spellings, the Symbol list markers, the kept face, and a save/load round trip. For double-byte fonts they cover Shift-JIS, GBK and Korean fonts, a font switch back to Arial, and a lone lead byte with a length of 1.